The update loop cannot tell what was decided for each adapter. Whether to flash it, or to count it as skipped for being up to date, comes through shared global flags. Each adapter's selection should report its own outcome, so the loop and tests can use it directly.

Today select_firmware takes an index into g_ninfo, calls is_FW_needed, and sets the adapter's flags and g_iFlag. It always returns 0. update_listed_adapters then checks fw_invalid to skip an adapter and compares fw_invalid_count with g_nRavevPorts to return kUpdateNothing. Those flags are probably set somewhere inside the decision code, which couples the two through hidden state. I'll have select_adapter take the nic_info itself and return the UpdateDecision that decide_update produces. An adapter that is not usable gets nullopt. I'm keeping select_firmware as a thin wrapper so callers that use an index still work.

This header now needs <optional>, the nic_info header and the decision header. The loop should skip on nullopt and count up_to_date_skipped. It should only call flash_selected when flash() is true. Tests should pin three things: an unusable adapter yields nullopt, a silent run with nothing newer counts toward kUpdateNothing, and the flags are still set as before for each answer.